Printing from a sheet should be turned off only when the "printer" value under the system registry key is the single-letter switch N, in either case. Any other value, such as "No", or no value at all, must still print. Nothing pins this rule down today, so a looser or stricter check could slip in unnoticed and silently block or allow printing.

The rule I want is narrow: wf_print on a sheet skips printing only when the system "printer" setting is exactly "n" or "N". I still need to look at how the print path reads that value, in case it compares loosely, for example by prefix or by trimming. Either way, the test should fix the intended contract rather than echo whatever the code does now. Lowercase "n" must behave like "N". "No" is the tricky case, because a prefix or first-character check would wrongly treat it as off. A missing value has to fall back to printing.

I'll add a SheetWindow test that opens a sheet and sends output to a PDF through the QUORVANTA_PRINT_PDF environment variable. It then loops over the cases, deleting and optionally setting the registry value each time. It removes any old PDF, calls wf_print, and checks whether the file exists. SCOPED_TRACE names the failing case, and the environment variable is unset afterwards so later tests are not affected.